The test fixtures generate fresh RSA and EC keys at runtime, including a 3072-bit RSA key. That is slow, which hurts test startup, and it produces different keys on every run. The fixture keys should instead be fixed, checked-in test keys, so runs are fast and repeatable.

Right now `producer_key()`, `other_rsa_key()` and `ec_key()` each hold a function-local static that is built on first use by `generate_rsa_key(3072)`, `generate_rsa_key(2048)` or `generate_ec_key()`. RSA generation, especially at 3072 bits, is expensive. The key material also changes on every run, so any output that depends on the key cannot be compared from one run to the next. Generating once per process still costs time in every test binary, so I'll stop generating and ship fixed PEM private keys in a header. That header doesn't exist yet, and it needs an RSA 3072, an RSA 2048 and an EC P-256 key.

Loading goes through a small helper in an anonymous namespace. It wraps the PEM string in a memory BIO, passes -1 as the length so the NUL-terminated string gives its own length, and frees the BIO through a `unique_ptr`. It then calls `PEM_read_bio_PrivateKey` and hands the pointer to `Key`, the same way the generators hand off `pkey`. A null BIO or a parse failure calls `fail`, so a bad key aborts loudly instead of giving back an empty key. I'm keeping the generator functions because other code probably still calls them. A test should check that each accessor returns a key of the expected type and size, and that repeated calls return the same object.